TQzLabelEx, TQzArcLabel and TShapeEx each keep their own copy of the position, size and visibility properties. That covers Left/Top/Width/Height, the setters, setBounds and Visible, and the member fields behind them. Any fix or behaviour change to bounds handling has to be made three times and can drift between the controls. I want one shared implementation of the bounds properties. Each control must keep its current default size and the same public accessors.

Today each of the three controls declares the same Left/Top/Width/Height getters and setters. setWidth and setHeight clamp to zero with std::max, and each control has an out-of-line setBounds that assigns left and top and then goes through the clamping setters. Each also has Visible/setVisible and its own m_left, m_top, m_width, m_height and m_visible. The only difference is the default size: 65×17 for both labels and 65×65 for the shape. I'll move all of this into a common base class, TControlBounds, which takes the default width and height in its constructor. It has to clamp exactly as before. Each control then inherits from it publicly, so callers keep the same names. A base class fits better than a helper member, because a member would force forwarding methods in every control, and that is the duplication I'm removing.

The constructors pass the defaults through: TQzLabelEx and TQzArcLabel use 65, 17, and TShapeEx adds 65, 65 before m_brushColor. I'll delete the per-class setBounds definitions from the .cpp files. TQzArcLabel::setAlignClient keeps calling setBounds and simply resolves to the base. Derived code that touched m_left and the other fields directly would break, so that usage still needs a look. Tests should pin down the default sizes, that negative widths and heights clamp to 0 through setBounds, and that visibility starts true.